Running a conversion from the settings dialog gives no view of what the voxelizer is producing. Only the progress dialog is shown, so users can't tell whether the output is shaping up correctly until the conversion finishes. They want a live preview of the voxelizer's work, shown while the conversion runs.

When no hook is installed, RunConversion currently builds a plain ZvlPlayConverter from ip_, sets its options, progress and onError, and runs it. Nothing on screen shows the intermediate result. A PreviewConverter already exists. It takes a PreviewWindow and plots points into it through PlotPoint, so the wiring is mostly there. I will create a PreviewWindow parented to parentWidget(), at 0,0 with a fixed width and height, show it, and hand it to a PreviewConverter in place of the plain converter. The options, progress and onError setup stays as it is. The hook branch returns before any of this, so it is unaffected.

I want one shared size constant next to the PreviewWindow class. GetPreviewSize and the centring in PlotPoint should use it instead of reading the backing image, so the converter and the window agree even when preview_ is null. The window lives on the stack, so it must not outlive RunConversion. The converter holds only a raw pointer to it, so it must not be used after return. I still need to check whether Plot clips points that fall outside the window. In tests, I would pin down that a conversion shows the preview and that the centre point maps to the window's middle.